Widget object names such as "pictureFrame" are typed as string literals in both the desktop widgets and the tests that find widgets by name. A rename or typo on either side breaks the match without any compile error. The names should be spelled once and shared by the code and the tests.

Right now BannerStrip sets its object name with QStringLiteral("pictureFrame"). The window test calls Find<QFrame>(w, "pictureFrame") and checks that it stays hidden. WorksheetScroller, ReportArea, HelpWindow and the replace-question box follow the same pattern, and the test repeats literals like "radio_tarvelo" and "term". Nothing ties the two spellings together. I will keep each name as a constant in one shared names header inside the tarvelo::names namespace. The widgets and the tests will both use those constants.

The constants are plain character strings. Find already accepts a plain C string in the test. HelpWindow's button lambda is also passed one, so I keep that form and have the widgets wrap it in QLatin1String when calling setObjectName. Every file that sets or looks up a name needs the include and a names alias. After the switch, the test should still find pictureFrame by name and check that it is hidden to begin with.